The setters on RLUserDefaults take the value first and the key second, for example setObject(value, key), setBool(value, key) and setURL(value, key). The getters and removeObjectForKey are all keyed first, so call sites read backwards next to them, and a mixed-up pair of QString arguments can compile silently. The setters should take the key first and be named to say so, matching the rest of the class. Every caller, including the tests, should read key-then-value.

Right now RLUserDefaults offers setObject(const QVariant &value, const QString &key), and its bool and URL setters follow the same value-then-key order. Everything around them is keyed first: objectForKey, stringForKey, URLForKey, removeObjectForKey, addObserver, and assignValueForKey(key, value). Inside the class, assignValueForKey and removeObjectForKey both have to swap their own arguments to call setObject. Because QString converts to QVariant, a caller who passes the key first still compiles, and that mistake silently stores the key's text under a key named after the value. I will rename the setters to setObjectForKey, setBoolForKey and setURLForKey with the key first. The new names make old call sites fail to compile instead of quietly taking reversed arguments, which matters because setObject takes its value as a QVariant, which QString converts to.

Each caller has to change: inside the class, in rl_suppressShowFeedbackMenu, and in the photo-app control, open-library and transfer-settings tests. The test fixture in this file also needs its three timeout setters rewritten. While I am editing it I will sort the includes alphabetically. Behaviour must not change: validation, the RLResult return and clearing a key with an invalid QVariant all stay the same. The existing tests cover this well enough. They check that valid timeouts are accepted, that a zero iPhotoTimeout falls back to the 120-second default, and that map-valued entries round-trip through KLPhotoTransferSettings.